While Write M / P / V (Write All) is running, the window's Cancel button is greyed, so a click on it is lost and the window stays open. Cancel should stay usable during a write. Closing should then wait for the write to finish, and the user should be told how it ended, because the window's outcome line closes with it.

Today DisablePages takes a keepCancel flag that defaults to false, so Write All greys Cancel along with the page's buttons. The reader-page test pins that down by expecting the Cancel button to be disabled right after the click. Device loss and reload pass true to keep Cancel. A key read greys the window buttons and then turns Cancel back on by hand through EnableCancel. That scatters the rule, and during a write a click on a grey Cancel simply does nothing. I would rather make "Cancel stays usable until the close begins" the single rule. DisablePages loses its parameter, EnableCancel goes away, and EnableWindowButtons covers Configuration only.

Keeping Cancel usable means a close can arrive mid-write. The close has to wait for the write. Because the status line closes along with the window, the outcome is then said in a box over the host. Changes that were never sent are named in that box, which is why AbandonWrite takes what was abandoned. In the reader-page test I expect Cancel to be enabled after the click, while the "Please wait..." status and the disabled Write All stay as they are. The host-closing tests add cases where the token is held at the click, which checks that the write ends whole and that exactly one box starting with "Written: " appears.